When the scheduler's pass cannot use the local SQLite store, every cause ends the same way: the store opens as "nothing", and a read that fails gives only an error string. A missing file, a file that is not a database, a file that cannot be opened, and a file locked by another program past the waiting time all look the same. The user is never told that the store is locked or unreadable, and the pass cannot tell that trying again later may work. Each cause should be reported on its own, with lock contention told apart, and a missing store should still pass silently.

Today `Store::open` returns `std::optional<Store>`. It gives nothing when the text lacks the `sqlite:` scheme, when `sqlite3_open_v2` fails, and when the first read (`reads_as_database`) fails. That read is where a non-database file shows up, and also a file locked for longer than `STORE_BUSY_TIMEOUT_MS`. `prepare` returns `std::expected<Statement, std::string>` built from `failure(db)`. `each_row` and `execute` pass that text on, but nothing records whether the cause was `SQLITE_BUSY` or `SQLITE_LOCKED`. So a caller cannot report a lock differently, or retry on one.

I'll add `open_checked`, which returns `std::expected<std::optional<Store>, StoreFailure>`. An empty optional means the file is not there yet. That case is still nothing to report, since the pages create the store, not the scheduler. Every other cause becomes a `StoreFailure` with its text and a `locked` flag. I check for the missing file with `std::filesystem::symlink_status` and its error_code overload before I open. Then the fact that `SQLITE_OPEN_CREATE` is left out decides nothing about "missing", and an open failure is always a real failure. The busy timeout becomes a parameter that defaults to `STORE_BUSY_TIMEOUT_MS`. That lets tests use a short wait to force a lock. If `sqlite3_open_v2` fails with no handle, the text comes from `sqlite3_errstr(opened)`. I keep the old `open` as a thin wrapper that still gives nothing on every failure, so callers that don't care keep working.

For failed statements, I considered having `each_row` and `execute` return a richer error type. But the row consumer's `std::expected<void, std::string>` runs through the pass code, and changing that return type would touch too much. Instead the Store remembers whether the last failure met a lock, in `met_lock_`, exposed through `met_lock()`. Both methods clear it at the start. A private `failure()` sets it from `sqlite3_errcode` before it formats the text. To allow this, `prepare` stops formatting the error itself. It returns a bool and fills a `Statement` by reference, so the member `failure()` can read the connection's state. `reads_as_database` then uses `prepare` too, rather than repeating the prepare and finalize steps.

One subtlety: a consumer's own error, such as a row that does not decode, returns through `each_row` without passing through `failure()`. In that case `met_lock_` stays false, which is right. The pass code that uses this should keep its own record of decode errors anyway, and I should check that it does. `is_lock` must be called right after the failing call, before anything else resets the connection's error code. In `open_checked` I call it inside the failure path, straight after `reads_as_database`.

Other code has to follow. The callers of the pass now have to unwrap two layers, the expected and then the optional. The pass's failures probably become a structured type carrying a status kind: locked, unreadable, or failed. The test endpoint and the harness need a look so that they use the new open and report the failure text. Any retry-on-lock helper would key off `met_lock()`.

Tests should pin down four things. A missing file gives an empty optional and no failure. A non-database file gives a failure with `locked` false. A store held under an exclusive lock by a second connection, opened with a small `busy_timeout_ms`, gives `locked` true. The same holds for a statement that fails partway through: `met_lock()` is true after it, and false again after the next statement succeeds.